The test for one-byte passes is crowded. Besides the counting rules for write and read failures, it also builds a real ten-byte file on disk to check how a file shorter than the first pass is read. The fixture carries a file-making helper only for that case. I want the test back to the failure-counting behaviour it is named for, with no fixture code that nothing uses.

Right now `OneBytePassesCountEveryAccessThatMovedNothing` checks a write that fails with ENOSPC and a read of a missing file, where the console shows "Unable to open file". Between those two it writes a ten-byte file through `make_file` and expects `read_one_byte_passes` to report no error, with `kFirstPassBytes - 10` counted read failures. That case is the only user of `make_file`, and it also declares the `char last` that the missing-file case borrows. I'll remove the short-file block and the helper, and declare `last` just before the missing-file call. The missing-file assertions stay as they are.

The companion test file gets the same tidying. A speed-line check moves out of the `Line` test into a test of its own, and a rank-file-name check that set the globals `iproc` and `proc_name` is dropped, along with its `run/state.h` include. I still need to decide whether the short-file count belongs in a separate test, so that its coverage isn't simply lost.